When a table read stops partway, at a line that cannot be read or at a Z or A beyond 16 bits, the whole table fails and every record read before that point is lost. The records before the stop should be kept and answered. Lookups that the missing part could affect should say the read was cut short, naming the line where it can, so a truncated table never gives a silent "not found".

Today ReadTableRecords returns a FailureReport for ReadEnd::Overflow, built as "line N: description". ReadEnd::Unreadable falls through with WrongKind and NotATable to return Read.Failure. Either way the caller gets nothing, even though the one-pass read already collected the records up to the bad line. I want to keep those records in TableRecords and record why the read stopped, in CutShort (the FailureReport) and CutLine. Overflow and Unreadable then end the switch normally. A line-too-long report already names its own line, so CutLine stays 0 for LineTooLongNumber, and CutShortText only adds the "line N: " prefix when CutLine is above 0. I don't want to turn the stop into a DamagedKeyLine, because the stop covers everything after it, not one record.

Unsure has to account for the cut. When no record is found, and the table is empty or its last record's A is at most the key's A, the record may have been in the unread part, so Unsure reports CutShortText. If a record with a larger A was read, the window's search would have stopped there anyway. A table with no records and no damaged keys still fails. If it was cut short, it fails with the cut's own number and text rather than NoNuclideRecordsNumber. Callers, probably the lookup front end and the NUBASE outcome, need to show or refuse partial tables, and that still needs a look. Tests should pin down: records kept before an overflow, CutLine left at 0 for a too-long line, Unsure firing only at or past the last A, and an empty cut table failing with the cut's text.